The upload-time benchmark only measures "上传历史": the clock runs from the button press until the main window has written the 100th block. The History page now also has "频率分析", which asks the instrument for the same records and opens an analysis window with tables and a plot. Nothing measures how long that takes at a real line rate. I want a second timing from the same benchmark, with the same replies and the same paced line at each baud rate. It should run from the press until the analysis window is up with all 100 records in it, so the two numbers can be compared directly.

Today BM_UploadOfHundredRecords does everything inline. It opens a pseudo-terminal and sets it raw. It makes a fresh TfrmKR3090, points CommSettings.ComName at the slave, stops the two timers, shows the window and marks it connected. It then starts PlayInstrument on a thread to pace the replies, calls BBtn_UpHisClick, and pumps events until GlobVar.UploadCount reaches 100 or 20 seconds pass. Only the button and the finishing condition are specific to the upload. Everything else, the pty, the manual time and the wire-time baseline, would be the same for the analysis button.

So rather than copying the loop, I'll pull it into a template, TimePress. It takes a callable that presses a button on the window and a predicate that says when the press is finished. It also takes a name to keep the output files of the two benchmarks apart. The upload benchmark becomes a thin wrapper: press BBtn_UpHisClick, done when UploadCount >= 100. Writing that as >= rather than the old < 100 loop bound keeps the same stopping point.

The new BM_FreqAnalysisOfHundredRecords presses BBtn_FreqAnalysisClick. It is done when frmFreqAnalysis exists, is visible and its Records() hold 100 entries. I check for null first because the form is only made once the upload ends. I check visibility because the tests elsewhere show a short stream keeps the notice and opens no window, and an empty one opens a window with no records. Requiring exactly 100 means a partial reply never counts as finished. It gets the same Arg(115200), Arg(9600), three iterations and manual time, so it lines up row for row with the upload benchmark.

The replies need one change. Every record is currently 45 Hz. With a single frequency the analysis has nothing to interpolate between, so the window would show a degenerate result and the benchmark would not time the ordinary path of filling the means table and plot. Alternating 45 and 55 Hz by record index gives two frequencies on either side of 50, like the instrument's own set in the end-to-end test. The upload side does not care what frequency a record carries, so its timing should not move. I'll update the comment on UploadReplies and the file's header comment to say both timings come from these replies.

There are a few small renames. The local `name` buffer for openpty clashes with the new parameter, so it becomes `device`. The per-run output path goes from "upload-%1.txt" to "%1-%2.txt", built from the benchmark name and run number. The analysis press may not write a file at all, and naming by benchmark keeps the two runs from stepping on each other. The code that tears down the window between iterations probably needs a look too. frmFreqAnalysis is a global that may outlive the main window. If it survives into the next iteration already holding 100 records, the predicate would pass at once. I need to confirm the form is cleared or rebuilt when the analysis button is pressed again.

For checking, the benchmark should report both numbers at both baud rates. The analysis time should stay at or above the wire time for the replies, the same as the upload. If an iteration hits the 20-second cap, that means the predicate never held, which is the thing to catch. The functional behaviour of the window is pinned down by the new command and end-to-end tests, not here.